When batch-stamping with --out-dir, each output simply takes the input's file name, optionally with a new extension. Users want to name outputs by a pattern, such as "{name}-marked" or "{date}-{name}", filled from each photo. A pattern that makes outputs overwrite inputs or each other must stop the batch before any file is written.

Today PlanOutputs in the command-line code builds each output as the out-dir joined with the input's filename, with the extension replaced when --format is given. It also holds the Identity helper and the collision checks that catch an output replacing an input or two inputs sharing one output. I want this naming in the batch header so the command line, and probably any other batch caller, plan outputs the same way. So I declare BatchOutputPath(input, folder, pattern, extension) there and move the collision check into BatchCollision, which returns the message, or "" when there is none. The mark text code already fills variables like {date}, {width} and {camera}, so I reuse FillMarkVariables instead of writing a second parser. I substitute {name} first, with its braces doubled so a stem like "a{b}" survives. A "/" or NUL anywhere in the filled name becomes "_". An empty result falls back to the stem. The extension is the input's unless one is given.

On the command line, --name only goes with --out-dir; with -o it is an error. The default pattern "{name}" has to reproduce the old names exactly. The checks still run before any work, so a colliding pattern writes nothing. Tests should cover several patterns, including a slash and a .png extension. They should also cover both collision messages, and a command-line run where "--name one" exits with status 2 and leaves no "one.jpg" behind.